The test harness can only start a host and a guest that connect directly on one port. Tests need the guest to connect through a proxy sitting in front of the host. They also need to read the counts from the session's last summary trace, such as "out of window" or "bytes of pads held", to check drop and buffering behaviour.

Today Play starts the host with "--host port" and the guest with "--join 127.0.0.1:port" using the same port. It sleeps 100 ms because the guest retries for 10 s. It retries up to five ports while the host reports "cannot listen on port". A proxy test needs the guest to join a different port from the one the host listens on. So I am pulling the single-attempt body out into PlayVia(port, joinPort, ...) and having Play call it with port twice. That keeps the retry loop in one place instead of copying the start-up logic. PlayVia makes exactly one attempt, because the caller owns the proxy's port and a blind increment would break the pairing. The TempDir moves into each attempt, which is probably harmless.

For the counts, SummaryCount finds the last " confirmed; dropped " in peer.errors. It then searches for " label" after that point and walks back over digits. It returns -1 when the summary or label is missing, or when no digits come before the label. Tests should check a real value, a missing label, and a trace with no summary.